Sorting a folder's entries as NTFS lists them is slow for folders full of names that share a long start, such as "IMG_2024…" camera files or "file0000…" numbered names. Most comparisons then fall through to reading and comparing the whole names. The aim is a sort that settles more comparisons cheaply for such folders, while producing exactly the same order namesInOrder gives.

Today sortEntries packs the first eight bytes of each entry's order key into one 64-bit number, padding a shorter key with zeros. It sorts pairs of that number and the entry's index, and falls back to keysInOrder on the full keys and names only when the numbers are equal. Eight bytes is not enough for common naming patterns. "IMG_2024" fills them exactly, so nearly every comparison in a photo folder goes to the names. I'll widen the prefix to sixteen bytes held as two numbers, head and next, in a small SortPlace struct with the index. Compared one after the other, they give the same order as the first sixteen bytes. I'll fill them by copying the key into a zeroed 16-byte buffer and reading each eight-byte half big-endian, byte-swapping on little-endian machines. That replaces the per-byte shift loop and keeps the zero padding below every byte of a name. The ReadingScratch places vector changes type to match. The sorted vector can also be reserved up front.

The risk is that prefix comparisons disagree with namesInOrder. This can happen where names share eight or sixteen key bytes, differ only in case beyond them, or are shorter than the prefix. A test should build names from starts of lengths around 8 and 16, mixed in case, and from suffixes like "a", "A", "_", "~", "0", ".jpg" and the empty one. It should shuffle them with a fixed seed, run sortEntries, and compare the result with std::sort by namesInOrder.